The cannon and its rockets are drawn turned the wrong way. The barrel swings opposite to where the player aims, and rockets in flight sit a quarter-turn off from their travel direction. Both should point the way the shot actually goes, so the on-screen aim is trustworthy.

Right now updateCannon sets canon->angle to the negated g.aim.aimAngle. updateField sets each rocket's angle to r.angle plus M_PI / 2. Both offsets assume a quad convention that does not hold. The quads turn counter-clockwise for a positive angle, and the aim uses the same direction. So the negation mirrors the barrel. The rocket art points up, just as the barrel does at angle 0, so the extra quarter-turn is wrong too. The fix is to pass the angles straight through and leave a comment on each line saying which convention is relied on.

I could flip the sign inside the quad renderer instead. That would move every other rotated sprite, though, so I keep the fix at these two call sites. The rocket-mark offset, the visibility and the rocket colour stay as they are. A test should check that at a nonzero aim the cannon's angle equals aimAngle with the same sign, and that a live rocket's sprite angle equals r.angle.